When an EWTS or Unicode reader is followed directly by a hub writer, such as RTF, the hub is always written out to an intermediate stream and then read back. The hub should pass straight from the reader to the writer in buffers instead. That spares the extra file and copy on a common route.

Today the tsd::Stream overload of ewts_to_hub builds a Reader, and the Reader owns its HubOut by value, constructed from the output stream. So the EWTS reader can only ever write its hub to a stream. HubOut itself is gaining a form that hands buffered runs to a HubSink callback rather than to a stream. For the EWTS reader to feed a writer directly, the caller has to own the HubOut and pass it in. I am changing Reader to take and hold a HubOut& and adding an ewts_to_hub overload that accepts a HubOut&. The stream overload stays, and it becomes a thin wrapper that builds a HubOut on the stream and forwards to the new overload. Existing callers and the templated read_hub therefore pick either overload without further changes.

There is a lifetime concern: the HubOut now has to outlive the Reader, which holds only a reference. Both the wrapper and run_hub_passes keep it on the stack around the whole call, so that holds. I still need to check how the Reader's finish path and the report offsets use out_, which now points at the caller's object. A test should convert EWTS to RTF along the direct path and along a file-backed route, and confirm the output is byte-identical. It should also check that a writer failure coming back from the sink is still reported as -1.